When the server closes the connection partway through the program download, the updater reports a generic "download failed" and aborts. The real fault is a short file, and it should be reported that way: "下载的文件大小不符，更新中止！", with the received and expected byte counts. This should also work when the HEAD request gave no size but the download's own response announced a Content-Length. The other case is a cut transfer that the network client does not flag as an error. There the short file must still be caught by its size, so a truncated program is never installed.

Today `checkAndInstall` first bails out on `m_oversized`, then fails with `Outcome::DownloadFailed` whenever `m_transferOk` is false. Only after that does it compare `m_data.size()` against `m_announced`, the size learned before the download. A truncated transfer that comes back with `RemoteHostClosedError` therefore never reaches the size check and is called a download failure. The comparison also only knows `m_announced`. The Content-Length of the GET reply is read in the `metaDataChanged` handler, but it is only passed to `downloadBegun` and then forgotten. So if HEAD announced nothing, a short body cannot be recognised as short at all.

I will keep the GET's Content-Length in a member, `m_transferLength`. It gets reset to -1 in `beginDownload` and set when the headers arrive. In `onDownloadFinished` I will note whether the reply ended with `RemoteHostClosedError` (`m_cut`). The order in `checkAndInstall` then changes. A genuine error that is not a cut still fails straight away as `DownloadFailed`. Otherwise the data is checked against both `m_announced` and `m_transferLength`, and an empty body or a size mismatch gives `Incomplete`. Any remaining transfer failure after that is still `DownloadFailed`. I considered letting every failure reach the size check. I rejected it because a 404 or timeout with a partial body would then be mislabelled as a size mismatch, and its reason would be lost. Restricting it to a closed connection keeps those errors honest. A cut body that happens to match both sizes still fails through `m_transferOk`.

Edge cases to handle. When neither size is known, the loop only rejects empty data, and the checksum stays the last line of defence. When the sizes are -1 they are skipped. The mismatch message names whichever expected size failed first, `m_announced` before `m_transferLength`.

The tests need updating. The existing "truncated download" row should now expect `Incomplete` with the size-mismatch message. A new row should have HEAD send no Content-Length, and the test server needs a way to express that, such as a sentinel for `headLength`. It pins down that the GET's own length catches the short file. The widget test that used truncation to provoke a failed step should switch to a stalled body with a short HTTP timeout, so it still exercises a real download failure.